The Access expression calculator handles only the operators + - * / & and the comparisons. Expressions from real Access databases routinely use ^, integer division with \, Mod, And, Or, and "Is Null" / "Is Not Null". Today these either fail to parse or are read as column names. They should evaluate the way Access does. And and Or should be logical on Booleans and bitwise on numbers, with three-valued Null. \ and Mod should round their operands to whole numbers. Like, Between and In should be rejected with a clear message instead of being misread.

Right now the parser's precedence table knows four levels. * and / bind tightest, then + and -, then &, and every other code falls to the comparison level. Words in an expression always go to ParseField, so "7 Mod 3" or "x And y" ends up treating the word as a field reference. My plan is to recognise the operator words (And, Or, Mod, Is) in the identifier branch of ParseNext and route them to ParseOperation. Like, Between and In get rejected with an EJetError naming the word, rather than half-supporting them. Is is special: I peek at the next lexem for Not and otherwise back up, yielding jxIs or jxIsNot.

The ladder becomes ^, then * and /, then \, then Mod, then + and -, then &, then the comparisons, then And, with Or loosest. That ordering makes "[a]>0 And [b]>1" group correctly without parentheses. The lexer also needs to accept \ and ^ as operator codes.

The tests should pin these behaviours down:
- ^ is floating point, so 4^0.5 is 2.
- \ and Mod round their operands to whole numbers first: 2.5\1 gives 2 and 3.5\1 gives 4 (banker's rounding). 7.5 Mod 2 gives 0. They truncate toward zero, so -7\2 is -3 and -7 Mod 3 is -1.
- A divisor that rounds to zero raises EDivByZero, which covers both 1\0 and 5 Mod 0.2.
- A large operand must keep its width: [Big]\1 returns varInt64.
- Null propagates through ^.
- And and Or follow Access's three-valued logic: True Or Null is true, False And Null is false, True And Null is Null.
- On numbers, And and Or are bitwise: 12 And 10 is 8.
- "1 Is 1" must raise EJetError, so Is only accepts Null on its right.